The drawing benchmarks cover conceptual-file boxes with file-type marks, but they do not cover the symbol library's generic labelled box. That box has a name band and a body text, and most symbols in a data model are drawn with it. Without a measurement of painting many such boxes, changes to text drawing cannot be judged on the shape that dominates real diagrams. A benchmark of that case is wanted.

The file-box benchmark currently draws conceptual-file boxes with their marks at zoom 100 into the 2000 x 2000 image canvas, once with the platform text and once with the own text layout. The painter device is getting per-font caches of measured and shaped strings, and those should pay off most on labelled symbols, which draw the same few fonts thousands of times. No benchmark exercises DrawLabeledBox, so I add one to this file, next to its siblings. It reuses ImageCanvas and Origin(i) for placement and InitDefaultLogFont for the font. It draws 20,000 boxes of size {400, -300} in navy at zoom 100, with a Japanese name and a two-line body joined by "\r\n". That way both single-line and multi-line layout are hit, along with non-ASCII shaping.

I keep the arguments fixed so that every iteration repeats the same strings. This is the repaint case the caches target. It also means the run will not show cold-cache cost, which the first iteration alone would. Items processed is the iteration count times 20,000, so per-box cost is comparable across changes. I also update the header comment to mention the generic boxes. The exact meaning of the boolean flags passed to DrawLabeledBox still needs a look against its declaration.